Today the installer either opens its window or, with --unattended, runs from options and an answer file. On a machine with no display, starting it plainly only fails with "no display… install with --unattended". There is also no way to see what a package carries without installing it. When there is no display, or when the user asks with --text, the installer should put its questions on the terminal. It should also report on its product with --list, --extract, --verify and --version. When neither a display nor a terminal is available, it should still fail clearly with the usage exit code.

Right now main parses the options, prints the usage for --help, and calls RunWindow unless --unattended is given. RunWindow itself refuses with UNATTENDED_USAGE when InterfaceHost::DisplayAvailable() is false. So the display check sits inside the window path, and nothing asks anything without a window. I'm moving that decision up into main. An interactive run is one that is neither unattended nor a report request. It goes to the terminal when --text is given or no display exists, but only if isatty(STDIN_FILENO) says standard input is a terminal. With no terminal, the error names the actual cause: --text needs a terminal, or there is neither a display nor a terminal. It keeps UNATTENDED_USAGE. Otherwise RunWindow runs as before, now without its own check.

Reports go through RunInstallerReport. --version returns before the BApplication is created, probably because it reads nothing from the string tables. The other reports, the terminal run and the unattended run all need the application object, so they come after it. The plain --help branch leaves main, so I must check that the report code still prints the usage and returns UNATTENDED_COMPLETED for it. The report code only loads a configuration when the resource is present, because a failed load would try to show an error box with no window to put it in.

The test harness has to change alongside this. Children get /dev/null on stdin, because otherwise an installer started bare could sit waiting for typed answers. LANG is set to C.UTF-8, because the installer now speaks the locale's language and the expected output is English. Tests should pin the two no-terminal error messages and their exit code, that --unattended still never touches the terminal, and that the reports run without a display.